When the updater restarts the tray watch program, for example after a failed attempt to reach the update server, the watch is started as a child of the updater and so runs at the updater's level rather than the user's own. It should instead be started as if the user had launched it from the desktop, so it runs at the user's normal level. On a PC with no desktop shell (no Explorer), the watch must still start some other way, and a program that does not exist should still produce a clear system error.

Today the updater starts the tray watch directly. That is why the existing refresh test expects the watch's recorded command line to be exactly the quoted path followed by a space, the form our own `StartProcess` builds. A process created that way inherits the updater's token. When the updater runs elevated, the watch runs elevated too, which is not what a tray program the user normally starts from the desktop should do.

The fix I'm choosing is to hand the start request to the desktop shell, which runs at the user's level, so the shell becomes the parent. The code also points toward a heavier option: obtaining a token from the shell process and creating the process with it ourselves. I'd rather have the shell do the launch, because that needs far less code of our own. The shell goes behind a small `IDesktopShell` interface with `Execute(file, parameters)` returning success, and `SetDesktopShell` lets a test swap it out.

The entry point returns which route it took, either `StartRoute::DesktopShell` or `StartRoute::Direct`, so callers and tests can tell the two apart. Several edge cases follow from that design:
- If the shell reports failure, as on a machine without Explorer, I fall back to the direct start so the watch still runs.
- A missing executable has to come out of that fallback as a `CSystemException` carrying `ERROR_FILE_NOT_FOUND`, the same as `StartProcess` does now.
- The shell builds its own command line, so callers can only rely on it beginning with the quoted program path. Anything after that may differ.

Because of that last point, the refresh-program test has to stop comparing the whole line. It should check only the prefix and that the parent is `explorer.exe`. The refresh code path itself needs to call the new start function instead of the direct one. The test support probably needs a way to read the recorded parent's name (`RecordedParent`).

The new tests should pin down both routes:
- **Shell route:** copy the recording program into a temp folder under a name with a space in it, start it, and expect `DesktopShell`. Under Wine the desktop is `explorer.exe /desktop`, so the recorded parent should be `explorer.exe` and not the test itself.
- **Fallback route:** install an absent-shell fake that records each request. Expect `Direct`, exactly one shell request of file plus empty parameters, the exact direct command line, the test executable as parent, and the missing-file error.